The 3-D view plays captures as fast as drawing allows. The speed spin is the only pacing, so playback has no tie to the capture's real timing. Users want playback that follows the capture clock at a chosen rate, such as 1x or 2x, with a "real time" option to switch it on and off. They also want to export the view as an MP4 video. Cancelling an export should leave no file, partial or finished, and the view should return to the frame that was shown before. The frame text for a lost mark should be printed in red.

This test file works out where a mark lands on screen by itself. It builds a `ProjectionInput` from `view.bounds`, the camera pan and the view size, then passes `projection_matrix` and `modelview_matrix` to `project_to_window`. `apply_projection` and `apply_modelview` in the drawing code rebuild the same inputs separately. Picking, the benchmark and a new X-server input test all need that mapping too. Four copies of one projection will drift apart. So I am bundling the projection, the modelview and the viewport size into one `view_matrices(zoom, ortho)` result, with `project_point` on top of it. The GL setup loads from that bundle, and `projected()` here becomes a single call with ortho off. A test then checks the same projection that drawing uses.

The main new behaviour is real-time playback. The play loop probably runs on a redraw tick now and steps frames by the value in `spin_ver_velocidad`, whatever the wall clock says. I want an option, `check_ver_tiempo_real`, that paces frames by the capture rate and a rate combo, `combo_ver_rate`. Real time is probably on by default. That would break two existing tests: the one that loops through frames at speed four, and the one that checks the stack does not grow over hundreds of frames. Both depend on frames advancing as fast as the tick allows. Each should switch the real-time option off first. For the same reason the view benchmark has to switch it off, or it would measure the clock and not the drawing.

The real-time test needs a capture whose timing is easy to check. I will use 1000 frames at 100 Hz, with 3 marks, so the run cannot reach the end and loop within the test window. Combo index 2 is 1x and index 3 is 2x. For each rate I reset the frame slider to 0, press play, and spin the main loop for 600 ms. Then I compare the frame shown with elapsed seconds times 100 times the multiplier. Being ahead of the clock is the real failure, so the upper bound gets only two frames of slack. The lower bound is 60 % of the due frame, because a slow test display or software GL can fall behind. It still catches pacing that is badly off.

Video export renders the capture frame by frame into MP4. It takes an output path, a last frame, a rate and a size matched to the view, plus a progress callback that returns false to cancel. Cancelling is the edge case that matters. The encoder probably writes to a temporary path and renames it when done. After a cancel, neither the output nor the temporary file may remain. The slider must also return to the frame it showed before, because the export moves through frames to draw them.

The new export test sets the frame to 7 on a 50-frame capture. Its callback records `done` and stops once it reaches 3. The test then expects "Cancelled", the last recorded `done` at 3, `access` failing on both paths, and the slider back at 7. I need `unistd.h` for `access`, and the header for the video rendering.

The lost-mark text now uses red, matching the red line drawn for a lost mark, instead of the mark's own colour, 114/0/143. The reference rendering in `TheTextBlockShowsNoForALostMark` must print with `overlay_set_colour(1, 0, 0)`, otherwise the pixel comparison fails.